The catalog generator used to build demo and large test databases sits among the agent's host code and lives in the host namespace. It is offline tooling, not part of the running agent. It should live with the other tools. Tests, benchmarks and the generator program must keep building against it there.

This test file builds its large catalog by calling host::WriteLargeCatalog with a host::LargeCatalog of kLoans loans and 1000000 ledger rows, using the header host/catalog_generator.h. The generator is a SQLite writer for demo, large and repair-backlog catalogs. It probably belongs to tooling more than to host, where the service's runtime code lives. Meanwhile the generator source is moving to tools/catalog_generator.h under namespace tools. Its error and rounding helpers are changing from data:: to base::. So every caller has to follow the move, or it stops compiling.

Here that means including tools/catalog_generator.h, sorted after the tests include, and calling tools::WriteLargeCatalog with tools::LargeCatalog. The other arguments stay the same. The agent test, the benchmark (including AddRepairBacklog), the demo test and the command-line generator need the same renames. Where they catch data::AgentError, that becomes base::AgentError. The build files probably need a look too. No behaviour changes, so the existing tests should pass unchanged as the check.